Creating a tester through the DLL does not ensure the database drivers are registered before the tester is built, so calls that reach the database can fail. Also, the methods listing does not say which methods are business calls, so clients cannot tell them apart.

Today createTester records the new handle in the live set, then builds a dz::Tester inside a try block whose catch takes liveMutex again, probably to roll back that registration. Nothing in that path makes sure the binding's drivers are set up first. I want to call dz::binding::installDrivers() right before make_unique<dz::Tester>(), inside the same try, so a throw from driver setup goes through the same rollback. That does depend on the catch being a real rollback, and on installDrivers being idempotent, since it will run on every create. Both still need a look.

dz_methods builds each method entry from its name, result type and args. I want to add m.business as its own field in that entry, next to result. A test should create two testers and check that both work. It should force a failure and check that the handle leaves the live set. It should also check that every dz_methods entry carries a boolean "business".